PictureLoader mixes two jobs. It asks the user for a file through a dialog, and it also loads pictures. Tests and the main window have to call a click handler on the loader just to load a picture. The page-level widgets sit loose among each area's core classes. The open-file prompt belongs with the load-image page, and the loader should only load, so its logic can be driven directly.

Right now the installed-program test reaches through session.workbench().loader and calls btOpenFromFileClick to open the file dialog. That means the loader owns the prompt, the remembered folder and the filter. Once the dialog moves onto LoadImagePage, the loader's two click handlers become load(path) and loadClipboard(). The test then has to click the button's handler where it lives, on the page: frMain()->tsLoadImage. That is the object the real user interacts with, so the check stays a true end-to-end check. It still asserts exactly one file request, that its folder is the user's Pictures folder, and then it clicks btEnd. I have to include workspace/pages/LoadImagePage.h so the page type is complete here.

The page headers are also moving into pages subfolders, so the ModelSelectPage and TfrCalender includes need their new paths. Other tests that only want a loaded picture should call loader.load directly instead of queueing a file name. A page-level test still needs to cover the cancelled dialog and check the request title.